The received-data panel should look like the rest of the window. On systems without "MS Sans Serif", its letters and digits can end up drawn in Symbola instead of the window's usual font. Symbola is only meant to supply the pictures of control characters (U+2400 onward), which common fonts lack. Ordinary text in the panel should keep the window's font.

Today `createControls` takes the form's `font()`, appends "Symbola" to its `families()` and gives that to `TextBox`. The window font asks for "MS Sans Serif" first and then the application font's `family()`. Where "MS Sans Serif" is missing, that second name may not match an installed family on its own, probably when it is a generic or alias name. The fallback search then probably passes over it and lands on Symbola, which happily draws Latin letters. The window itself still resolves to a real family through its normal fallback, so the panel is the only part that changes look.

I will build the panel font in a small helper. It asks `QFontInfo` which family the window font really resolves to, and puts that family into the list before Symbola if it is not there already. It also copes with an empty `families()` by starting from `family()`, and removes any existing "Symbola" so that it is added exactly once, at the end. I keep Symbola last instead of dropping it, because the control pictures still need it. The test should check that `QFontInfo` gives the panel the same family as the form, and that "Symbola" is the last entry and appears only once.